The silent-vehicle cut and the per-phase allowance each carry their own copy of one rule: the current per terminal that a wallbox lets a vehicle draw under given setpoints. That is the smallest enabled current, capped by the vehicle's maximum when that maximum is known. If one copy changes and the other does not, the cut and the allowance will disagree about what a vehicle may draw. I want a single shared definition that both use, and no change in behaviour. The cut should also work out a vehicle's drawn weights once per round, not again for each cut.

Today the cut code in SilentVehicles has a local helper, applied. It takes the minimum of the currents on the phases that UsedPhases enables. It returns 0 when no phase is enabled, and otherwise clamps the result to MaxCurrentPerPhase when that is above 0. Allowance in the types code repeats the same minimum over enabled phases with the same clamp, but it returns nullopt when no phase is enabled. The two have already drifted in form, and nothing keeps them in step. I plan to lift the rule into the types code as one function that returns an optional per-terminal current. Allowance will build on it, and the cut will call it with value_or(0). That keeps applied's old behaviour exactly: an empty result becomes 0, and the clamp applies only when the maximum is known.

Moving it into types brings a name problem. The cut file's anonymous namespace already has perTerminal, which turns a metered draw into a per-terminal figure using weights. The call would be qualified with types::, so nothing would actually clash. Still, two things called perTerminal with different meanings in one file invites mistakes, so I am renaming the local one drawPerTerminal. That says what it reads: a draw, not setpoints.

The second problem is repeated work inside Cut. The first loop computes DrawnWeights for each vehicle to seed draws_ from LastDraw. The cut lambda then computes DrawnWeights again from the same car and site. The inputs are identical, so the result should be identical, but it is wasted work. It also gives two places to keep consistent. I will keep each vehicle's pointer, its working setpoints and its weights together in a small local struct. The cut lambda and waits then take that struct instead of a vehicle plus a loose setpoints reference. I am not keeping the pair-based vector with the weights recomputed, because then the weights would still be derived twice. The struct holds a pointer into the caller's vehicles vector, which outlives the call. Reserving held is only an allocation nicety; nothing points into held.

Edge cases should behave as before. A vehicle whose setpoints enable no phase gets cap 0. Its taken value is clamped down to 0, so waits is true and it is handled in the second, waited pass. A vehicle with MaxCurrentPerPhase of 0 is left unclamped. A vehicle with a LastDraw on first sight is seeded from drawPerTerminal using the stored weights, then clamped to cap. The order of the vehicles is unchanged: reverse iteration, lowest priority first. The non-waiting pass still runs before the waiting pass, and Reserved and Setpoints are still filled from the final setpoints.

Other callers also need checking. Anything else that reimplements this minimum-and-clamp logic should probably move to the shared function, and the header comment should carry the definition once. The Allowance comment will then refer to it. I also still need to look at whether any other code used applied or the old perTerminal name.

Tests should pin down that the shared function returns nullopt with no enabled phase, and the minimum over enabled phases only. It should clamp to MaxCurrentPerPhase only when that is above 0. Allowance's output should be unchanged for these cases. For Cut, a regression test with a mix of waiting and non-waiting vehicles should give the same Setpoints, Reserved and round cuts as before. That mix should include one with no enabled phase, one with an unknown maximum and one seeded from LastDraw.